The three-walk sequence of a pass over chance points is written out by hand in several places: the regular pass, the node-EV query, and split solving by tasks. Each one sets the phase numbers 0, 1 and 2 itself, and the copies differ in small ways. I want one shared definition of that sequence and named phases, so the callers cannot drift apart and the phase checks read clearly.

Today RunPass, TraverseForEv and SolveByTasks each set tree.passPhase to 0, walk the tree, set it to 1 and call TraverseSubgames, then (all but SolveByTasks) set it to 2 and, where wanted, call BeginTaskCollection before walking again. The variants differ in small ways. RunPass skips the queue walk when firstWalk is false and skips the collect walk after a river replay. SolveByTasks never collects. The visitors test the phase against the literal 0. I'll add a template RunPassWalks to this header. It takes the tree, a flag for whether to queue, and a callable that receives the phase. The callable's return value from the queue walk decides whether the collect walk happens. A callable fits these callers better than virtual hooks because each one captures different local state.

One edge case needs to hold in every path: passPhase must end at the collect phase even when no collect walk runs. That matches what RunPass does today. Releasing the queue stays with the caller. The phases and modes also get enums in the tree header, and the comparisons and test helpers switch to them. A test should check that root values and EVs are unchanged for replayed and non-replayed passes, and that the node-EV results are unchanged too.